In robust mode, the decoder still decides each bit with the calibration value: the most a swing may differ from the one before and still carry the same bit. That value has to suit the record and the setup, and the wrong one costs frames. Robust mode should instead tell high peaks from low by the two levels each channel's peaks actually take. It should ignore calibration and report the measured step between the levels. The per-channel reading must also work on shallow records near the decoder's lower limit, and on deep ones, from the first peaks after a reset.

SmearCanceller already tracks two levels per channel for its own purpose. It keeps running means high_ and low_, starts them at level and level/2, and calls a peak high when it lies above their halfway point. It nudges the chosen mean by levelStep and learns share_ from the error against that mean. That is nearly the high/low reading the decoder now needs. But it is private, and its starting point fails on shallow records. With low_ at half the level, the split starts at three quarters of it. A record whose low peaks sit at level/1.12 puts both kinds of peak above that split. The high mean then drifts toward their average, nothing ever falls below the split, and low_ probably never moves off its start. The two levels never come apart.

I want a single classification that both the smear learning and the bit decision use, so the two cannot disagree. So I move the two levels into a LevelSplit that the canceller owns. I seed it at level and level/startingDepth, with startingDepth at 1.2. The halfway point then lies under the high level even at the 1.12 depth. A deeper record's low peaks fall below it at once, so they teach the low side immediately. The canceller records whether each restored peak read high, and whether it lay clearly on its side (isSure). It exposes these with the split itself, so the decoder can take bits and the depth from the same peaks. Keeping a second pair of means in the decoder would duplicate this and could drift from what the share is learnt against.

Some edge cases need care. The share update still divides by the square of the high level, so I keep the guard that skips the update when split_.high() is not positive. reset must clear the high flag as well as the share and the previous extreme. Most of the level learning now sits in LevelSplit. I need to check that its learn step and its sureness band behave sensibly for both depths. On the decoder side, robust mode decides bits from high() and sure() and counts peaks since a doubtful one. It publishes a depth that reads 0 before the first frame and always in faithful mode. Its class comment should say that robust mode ignores calibration.

Tests should pin down several things. After reset(L), a clean alternation of L and L/1.12 must sort correctly from the first peaks. So must a deeper ratio. share stays near zero on a clean signal. A signal whose peaks carry a share of the one before has that share learnt back, with the levels separated. reset leaves no stale high flag.